The header of the internet layer no longer says what its calls really do. It should state that a CR or LF in a proxy list, user name or password makes opening fail, and which redirects are followed and which make the send fail. It should say where the 401 credentials go and when a body counts as finished. The call that swaps the system's certificate store for a PEM file has a general-purpose name, though only the tests use it. It should be named so nobody mistakes it for a program setting, renamed to ConfiarEnAutoridadDePruebas, and it should trust that file alone.

Today the header promises less than the layer should guarantee. HttpSendRequestA says redirects are followed "http and https only, at most 10" and that a 401 is answered with the connection's credentials. It says nothing about which scheme changes are allowed, which proxy each hop uses, or which server receives the credentials. InternetReadFile says only that true with nothing read means the body ended completely and that false means the body could not be completed. Neither InternetOpenA nor InternetConnectA mentions what happens with a CR or LF in a proxy list or in the credentials. A caller reading the header cannot tell what to rely on.

I want each of these written down precisely. Redirects stay capped at 10. From https they go to https only; from http they may go to http or https. Each hop uses the proxy that its own scheme and host call for. The 401 answer goes to that server only, and a redirect that cannot be followed makes the send return false. For reading, the body is complete when the Content-Length has arrived, read the way LongitudDeContenido reads it. Without a usable length, it is complete when the server closes cleanly. Bytes past that length are never delivered. InternetOpenA returns null when a list holds a CR or LF, and InternetConnectA does the same for the user name and password. These rules are probably carried out in the implementation, in the respuesta_http and lista_proxy pieces it now points to. I still need to check that each promise matches that code before I commit the wording.

The CA setter is the part I'm changing in code. EstablecerAutoridades only stores its string, and HttpOpenRequestA sets CURLOPT_CAINFO from it when it is non-empty, but leaves CURLOPT_CAPATH at libcurl's default. So a CA directory may still be consulted beside the PEM file, and "instead of the system's store" is not quite true. I'll clear CAPATH whenever the test file is set. I'm also renaming the function to ConfiarEnAutoridadDePruebas, and its globals to gAutoridadMutex and gAutoridadPruebas. Tightening only the comment would leave a name that invites production callers. The new name says what it is for, and the comment says the program never calls it and reads no variable or file that would widen what it trusts. I'm dropping the try/catch around the assignment. It is a test-only call, and letting an allocation failure surface is better than silently keeping the old file.

The test HttpsVaCifradoYVerificado calls the old name twice: to trust its certificate, and in the Parar destructor to restore the store. Both switch to the new name. I should search for any other caller. The empty string must still restore the system's store. In that case neither CAINFO nor CAPATH is touched, so libcurl's defaults apply as before.

The tests should pin down several things. A https request to the test server fails before the certificate is trusted and succeeds after. "/a-https" is served under the trusted CA. After the reset to "", the same request fails again. For the redirect rules, an https-to-http redirect should make HttpSendRequestA return false. A body with trailing bytes past Content-Length should stop exactly at the length. A CR in a password should make InternetConnectA return null.